The version dialog ignores the keyboard. Its button closes it, but Enter and Escape do nothing, so a user who opens it has to reach for the mouse. It should act like any ordinary dialog: Enter accepts and Escape cancels. The modal run should end with the usual result codes, OK for the button and Enter and cancel for Escape, so callers can tell them apart. The current test only checks that a click hides a modelessly opened dialog. It should check that all three ways out end a real modal run with the right result, and a case that breaks should fail rather than hang.

Today CVersionDlg has OnInitDialog and OnCtlColor but does nothing special with keys. The only test of closing it opens the dialog modelessly, clicks the quit button, pumps messages and checks that the window is no longer visible. That never looks at the value DoModal returns, and it never presses a key. Pressing Enter or Escape leaves the dialog open, so keyboard handling probably isn't reaching OnOK and OnCancel through the base dialog. I still need to look at how CDialog dispatches those keys. The most direct fix is to override PreTranslateMessage in CVersionDlg: a WM_KEYDOWN for VK_RETURN calls OnOK, a WM_KEYDOWN for VK_ESCAPE calls OnCancel, both return TRUE, and every other message goes to CDialog::PreTranslateMessage. This keeps the fix inside this one dialog and leaves the shared dialog code alone.

The test has to drive a real modal loop, so I run each case in its own CVersionDlg through DoModal. The action is scheduled with QTimer::singleShot(0, ...) so it fires inside the loop. The dialog only exists once DoModal has created it, so the click case finds the quit button through CWnd::GetFocus()->GetTopLevelParent() rather than through a pointer held in advance. The button case expects IDOK, Enter expects IDOK and Escape expects IDCANCEL, each under SCOPED_TRACE.

The edge case I care about is a key that does nothing. Without a guard the modal loop would never return and the whole suite would stall. So each case also arms a 2000 ms timer that calls EndDialog(-1). That makes the case fail on a wrong result instead of hanging. The timer is parented to a local QObject, so it is dropped when the case ends and cannot fire into a later dialog.